Formatting temperatures and times is slow: every redraw calls LocaleSource::current(), which rereads the locale environment variables each time. ICU then rebuilds its formatters from scratch. A process's locale doesn't change after startup, so this repeated work should be done once and the results reused.

Today LocaleSource::current() returns the installed source if there is one. Otherwise it builds a fresh Variables map on every call, reading overrideAll, the measurement and time categories and the fallback with qEnvironmentVariable. The formatting code calls it on every redraw. That code is about to keep its ICU formatters per pair of locales, and it needs a source that stays stable and cheap to ask. I'll make the environment-derived source a function-local static, initialised once by a lambda, so it is thread-safe. The reasoning is that a running process's locale variables stay as it started with them.

The installed() override keeps priority, so setCurrent still works for tests and callers. A change to the environment after the first call is no longer picked up, which I accept. A test should check that current() equals setCurrent's source while one is installed. It should also check that it matches the startup environment otherwise.